Two source files each carry their own private copy of the same helper. It turns a file! argument into a platform path and raises an access error when the path is empty or holds a NUL. Keep one shared version so the rule can't drift between callers and new file natives can reuse it.

Right now this file has an anonymous-namespace path_of(file, id). It calls file_os_path and raises ErrCat::Access with the given id when file_os_path_usable rejects the result. below_of uses it for args[0] under "no-create". The directory natives lib_set_current_dir and lib_create_dir keep an identical copy, with the same comment. That kind of duplication tends to diverge. So I'm moving it next to file_os_path_usable as file_os_path_checked and declaring it in that header. I'm not making it a local helper in some third place, because the file-path module already owns the usability rule.

Behaviour shouldn't change. The same message ids get raised against the same cell. below_of still does its own NUL check on args[1], which is not passed through the helper. It raises "no-create" against args[1] when it finds one.

Tests should cover two cases for the no-create natives, checking that each raises the access error naming the file: an empty path and a path containing NUL. The same two cases should cover cannot-open for set-current-dir.